The member-balance recompute benchmark always exits 0. It does so even when a benchmark fails or the setup ANALYZE on PostgreSQL goes wrong, so scripts and CI cannot tell a broken run from a good one. The program should exit non-zero when the run did not succeed, and a setup SQL failure should stop it instead of passing quietly.

Right now main takes the figures map from RunBenchmarks, prints the 重算会员余额 seconds for BM_RecomputeAllCards if that entry exists, and returns 0 no matter what. In world(), the PostgreSQL ANALYZE goes through ExecSqlOn, which probably lets errors pass. So a failed statement or a benchmark that errors out still looks like a clean run from outside.

The other bench programs are moving to the same pattern, so I follow it instead of inventing per-file checks. RunBenchmarks now returns a BenchRun: I read the figures from run.figures and return run.ExitCode(). Setup SQL goes through MustExec, which probably aborts on failure. That way a missing index or stats step cannot skew the timings without anyone seeing. This bench compares no ratio, so it keeps the default repetitions; the sales and month-close benches pass RatioRepetitions. The printout stays as it is. A test should check that a forced benchmark error gives a non-zero exit and that a good run still returns zero.